Several source files each define their own private one-line translation helper. The main window's copy always goes through the component registry. The database-error and startup copies check first whether the registry exists and fall back to plain translation when it does not. The result is duplicated code and behaviour that depends on which file a string comes from. I want every message in these places (the close and end-session prompts, user-control messages, database error texts, startup errors) to be translated through one shared project-wide entry point, so registration and fallback behave the same everywhere. The visible text should not change.

Today the main window file has an anonymous-namespace `traduz` that calls `Componentes().CadastraLang(texto)` with no guard. It is used for the quoted application title, the end-session question in `QueryEndSession` (caption, text, the button captions through a captureless lambda handed to `MessageButtons`, and the countdown line), and the three confirmations in `closeEvent`. The user-control file has an identical `traduz`. The database-error and startup files have a `tr` that checks `hasComponentes()` and otherwise falls back to `TraduzTexto`. That is four copies of one idea in two variants.

The trouble is not any single message. It is that translation policy is spread across files and has already drifted: an unguarded copy assumes the registry exists, and a guarded copy does not. Anyone adding a string picks whichever helper is local, and a future change to registration means editing every copy. I want one helper in `ui/Translate.h`, exposed as `qv::ui::lang`. It should probably carry the guarded behaviour, registering when components exist and falling back otherwise. I still need to look at how that header is written before relying on it.

I could keep the local names and have them forward to the shared function, which would make the edits tiny. But that keeps a per-file alias and is the same habit that produced the drift. I could also pick `TraduzTexto` directly, but that skips language registration, and the main window's prompts clearly want registration. So I will bring `lang` in with a `using qv::ui::lang;` at the top of each file, delete the local helper, and replace every call site. The name `tr` in the other files also shadows the familiar Qt idiom, which is one more reason to drop it.

For edge cases: `closeEvent` already binds `TComponentes& c = Componentes();`, so nothing there changes in practice. `QueryEndSession` used to call the unguarded helper. If `lang` is guarded as I intend, an end-session request that arrives while components are missing would no longer depend on the registry. The button lambda and the countdown lambda capture nothing and call a free function, so they still convert and work. The text is built from the same fragments in the same order, including the separate `"?"` pieces, so translation keys are unchanged.

The `ui/Traduz.h` include stays because `MessageDlgTraduz` and `MessageButtons` are still used. The other files get the same treatment. Those are the user-control code, the database error mapping in `requiredMessage`, `fileMessage`, `genericMessage` and `dbMessage`, and the startup paths in `HandleException` and `AcquireSingleInstance`. I should also search the project for other anonymous `traduz` or `tr` wrappers around `CadastraLang` and convert them too, or the inconsistency just moves elsewhere.

A test should check that `lang` passes a string to `CadastraLang` when components exist, so it appears in the language list. It should also check that `lang` returns the `TraduzTexto` result without touching the registry when they do not exist, so the guard is not lost. A further check should confirm that the end-session and close prompts produce exactly the same strings as before for a given language table.